The Variant unit tests are spread over four small tests whose boundaries overlap. Failure numbers are checked in three of them, text reads in two. Some assertions add little beside their neighbours, such as a second failure read on the same null value and a plain integer printed as text. The wider test suite is being trimmed in the same pass. I want the Variant tests regrouped into one test for reads that fail with the run-time library's error numbers and one for reads that succeed. Keep the distinctive cases and drop the thin ones, so each test states one idea clearly.

Right now the Variant tests are split four ways. One reads a null as text and as a 16-bit integer (both 94) and checks it is not numeric. One covers text-to-number conversion, including the type-mismatch (13) and overflow (6) failures. One covers how values print as text. One covers flags, including "yes" failing with 13. The failure numbers are scattered, so the file never says in one place that bad reads follow the run-time library's numbers.

I'll gather every failing read into one test built on failureOf: null read as text gives 94, "abc" as a 16-bit integer gives 13, "70000" as a 16-bit integer gives 6, and "yes" as a flag gives 13. Together these cover invalid use of null, type mismatch, overflow, and a bad flag, one case each. A second test takes every read that succeeds. It keeps the rounding pair, where 2.5 goes to 2 and 3.5 to 4, because that tie-to-even behaviour is easy to break. It keeps the isNumeric edges: null, empty text and "12a" are not numeric, and an empty Variant is. It keeps "False" and -1 as flags, and the printing cases that carry real rules: 0.1 + 0.2 prints as "0.3", true prints as "True", a date prints in the long form with a PM time, and an empty Variant prints as "".

What I drop is what the kept lines already imply or what is cheap: the null read as a 16-bit integer, "70000" read successfully as a 32-bit integer, "1e3" being numeric, 12 and 2.5 printed as text, and "true" as a flag. This is a judgement call. Exponent text and the 32-bit widening are the closest to real behaviour, so they need a look at whether other tests still reach them before I let them go. The same pruning runs through the connection, option-parser and SMTP tests.

I keep the failureOf helper as it is, because the failure test uses it. A short comment inside the success test marks where the printing cases start, so the merge does not hide that group. After regrouping, the file still has to build and pass unchanged. The remaining assertions should pin down the exact error numbers 94, 13 and 6, the rounding of halves, and the text forms, since those are the behaviours callers depend on.